Two window tests loop over a braced list of frm_Chiplark member-function handlers: the number-box key-press handlers in one test and the two click handlers in another. The element type is left to be deduced from the list, and each call uses the bare ->* syntax. This is fragile. If a handler's signature drifts or it gains an overload, the build breaks with an obscure deduction error. Both loops should state the handler signature they expect, and the calls should read plainly, while checking exactly the same things.

Today the key-press check runs a range-for over a braced initializer list of twelve pointers, from txt_ante_KeyPress to txt_Small_KeyPress. It relies on auto deduction of a std::initializer_list whose element type comes from the pointers themselves. Each pointer is then called through (frm->*press)(*key) for a digit, Backspace (8), a letter and a control code. The loop expects digit and Backspace to survive and the letter and control code to be zeroed. The other test does the same for Command1_Click and cmd_Start_Click, with no arguments.

Deduction only works when every entry has one identical, unambiguous type. That is probably true now, but it is implicit. If one handler took its argument differently or were overloaded, deduction would fail, and the error would point at the list rather than at the handler. I will name the expected type outright: a pointer to a member taking qint16 & for the key handlers, and a no-argument member for the click handlers. I will put the pointers in a const array of that type, so any mismatch is reported against the declared signature. Then I will call each one through std::invoke(press, *frm, ...), which says what happens more plainly than ->* with its fussy precedence. That needs functional to be included in both test files.

I am deliberately not switching to lambdas or std::function. Plain member pointers keep the lists as short as they are today and carry no type-erasure cost. Behaviour must not change: the same twelve handlers, the same four key values, and the same assertions on message-box calls and list contents. If both files still build and pass unchanged, the declared types match the real handler signatures.